When an image from the data archive cannot be used, the warning says only that it is unusable. The message should give the cause: an unknown format, a damaged header, a size too large, or data that is cut short. Knowing which lets the author fix the file.

Today rvTexColorProgram2D::LoadImage reads the bytes from rvDataPack and hands them to LoadImageFromMemory, which returns only true or false. LoadImage maps that result, together with whether bytes were read, to Loaded, Unusable or Missing. The effect that asked for the image then names it once, but cannot say why an unusable one was refused. The cause is known only inside LoadImageFromMemory: stbi_info failing, ImageSizeFits refusing, the decode stopping, or the driver not making the texture. So LoadImageFromMemory is the place that has to report it.

I add an optional std::string* psWhy to both functions, defaulting to nullptr, so existing callers stay as they are. LoadImage only passes the pointer through. I keep the three-way result rather than adding new enum values, because the cause is text meant for the message, not something callers branch on. An image that is missing leaves "is empty" in psWhy, unless its path is null. Callers probably need updating so they print psWhy. Tests should pin each cause's text.